Template and exclusion reading goes through a process-wide profile store today. GetTemplateValue, ReadTemplateExclusions, ReadAvailableExclusions and the template and settings section sources all read through static profile access. The template version lookup also finds the template path on its own. As a result, two documents or two tests cannot read with separate state, and tests depend on hidden global setup. These readers should work against profile state that the caller owns, so that each document or test reads through its own store. Behaviour stays the same: the same ordering, limits and missing-file handling.

Right now the template readers reach the profile data through static calls. GetTemplateValue calls ProfileStore::Read(file, section, "\"" + name + "\"") directly. GetTemplateVersion builds its path with the free GetTemplatePath from SettingsPath. ReadTemplateExclusions and ReadAvailableExclusions build TemplateSectionSource and SettingsSectionSource from only a section name. Any cache or state behind those reads is therefore shared by the whole process. The settings tests are already moving to a SharedState and CTarnDoc that own their profiles, and set-ups like SetINIPathOverride are going away. The staging readers are the part still tied to the global.

The cause is simply that there is no parameter through which a store could reach these functions. So I'll thread a ProfileStore& through all of them: GetTemplateValue(store, file, section, name), ReadTemplateExclusions(store, templatePath), ReadAvailableExclusions(store, settingsPath, templatePath), and the two section sources take the store as their first constructor argument. GetTemplateVersion takes a CTarnDoc& and uses doc.State().Profiles() and doc.GetTemplatePath(). That lets the TemplateFile code stop including SettingsPath.h.

I could instead keep the global and add a way to swap it for tests. That would still leave a hidden global, and it would fight the direction the document code is already taking. Passing the store explicitly makes each dependency visible at the call site. It also costs little, because only a few call sites exist. In ExclusionList.h a forward declaration of ProfileStore is enough, since the functions only take a reference and the header doesn't need the full type.

The behaviour must not change. The template buffer stays at 2000 wide characters. GetTemplateValue still returns an empty string for a missing file or a name that isn't quoted. It still throws OutOfBufferMemException when a value is too long. ReadAvailableExclusions still lists the template's exclusions first, then the settings file's entries in file order. When the settings section overflows, it keeps what the template gave and leaves complete false. GetTemplateVersion still swallows FilterException and returns empty. Both readers inside ReadAvailableExclusions must use the same store that was passed in, and not quietly create their own.

Every caller of these functions has to change. That includes the ExclusionList implementation and the CLI exclusions test, which will now create its own ProfileStore. Any other callers of GetTemplateVersion, GetTemplateValue or the section sources in the app code probably need a document or store handed to them too, and I still need to search for them. The stray double slash in the CLI test's ExclusionList include is harmless, but I might tidy it.

In this test file, each test that reads a profile creates a local ProfileStore and passes it to every call. The existing expectations stay exactly as they are. That covers the buffer limits of both sources, the 1997- and 1998-character values, the missing template, the order "A", "a", "b", "Zeta", "A" with templateCount 3, and the oversized settings section that leaves complete false. If all of this still holds with a store that is not global, it pins down that the refactor changed only where the state lives, not what gets read.